When the Feast wizard's writings are printed, the program cannot tell whether the job as a whole reached the printer. A PrintJob only says whether each text was drawn. The job is closed in the destructor, and any failure at that point is lost. The dialog that chose the printer is also the only way to get a job, so the printing cannot be driven from elsewhere or tested against a plain QPrinter. We want a job whose final hand-off reports success or failure, so the wizard can tell the reader what became of the writings.

Today PrintJob is built only from a CommonDialog. It begins its QPainter lazily in PrintText. Each PrintText returns false when begin or newPage fails, or when the printer state is Error or Aborted after drawing. The destructor calls painter.end() and ignores the result. For a real printer or a PDF file, end() is where the spool actually happens. A job that drew every page but failed while being handed over therefore looks like a success. The free PrintText(cdlPrint, text) has the same blind spot, and the wizard's loop of PrintText calls cannot report an accurate outcome.

I'll add an explicit finish() that ends the painter once and returns started && !failed. A sticky failed flag will record any failure: begin, newPage, a bad printer state, or end() returning false. That way finish() reports whether anything went wrong across the whole job, not just on the last text. A finished flag makes finish() idempotent, so the destructor can simply call finish() and a job that was already finished is not ended twice. I'm keeping the destructor path rather than requiring finish(), so existing callers that never call it still get their pages out. A job that never started makes finish() return false without touching the painter. That is right, because nothing was printed. I'll pull the Error/Aborted test into a helper, since PrintText and finish both need it. finish() also takes a BusyPointer, because end() can take a while.

I'll also add a constructor that takes a QPrinter and a copy count. Copy and orientation setup move into a shared helper used by both constructors and by SetupPrinter, so the two paths cannot drift. The clamp to at least one copy stays. This lets the wizard's new print command, and tests, run a job on a QPrinter set to PDF output without the dialog. The free PrintText now returns job.PrintText(text) && job.finish(). The header comment should say that the job goes out at finish() or on destruction, and that nothing shows a message. Telling the reader about results is left to the caller, which in frmFeast is probably the new printTexts helper.

Tests should print several writings to a PDF-file QPrinter through the new constructor and check that finish() returns true and the file holds one printout per writing. They should check that a job which never began returns false from finish(), and that calling finish() twice, then destroying the job, does no harm. The wizard's test should check what the reader is told after printing.